The benchmark's calls mode reports only wall-clock latency per tool call, reply size, and the server's peak and current resident memory. It does not say how much processor time the server itself spends answering each call. That time is useful for telling server-side compute apart from pipe and scheduling overhead. Add a per-call CPU cost for the measured calls, excluding warmup, to the summary line, on both Linux and macOS.

Right now `calls` spawns the child, runs warmup and measured calls in one loop, then reads `ChildMemory` before `Reap` and prints reply_bytes, hwm_kib and rss_kib. I want to sample the child's cumulative user plus system time at two points. The first is just before the first measured call, when `id == o.warmup + 1`. The second is after the loop but before reaping, while the process still exists. The difference divided by `o.calls` gives milliseconds per call. A new helper beside `ChildMemory` fits best. On Linux it reads fields 14 and 15 of /proc/pid/stat, parsing after the last ')' because the command name can hold anything, and scales by `_SC_CLK_TCK`. On macOS `proc_pid_rusage` returns mach time units, so it needs the timebase conversion. Other platforms return -1.

For edge cases, either sample failing or `o.calls` being zero should yield -1 rather than a bogus number. `cpu_start` starts at 0 and is set only when the loop reaches the first measured call, which it does whenever `o.calls` is at least 1. On Linux the tick is coarse, probably 10 ms, so the number is only meaningful over thousands of calls, and a comment should warn about that. A test should check that the new field prints and that it is -1 when the helper fails.